The library currently lives as one page inside the main window's page stack. That means I can't look at it while the SID or FM patch lists are open, and I can't drag a patch from those lists onto a user bank. I'd like the library in its own window that can sit beside the main one. It should open from the "Library" entry in the page tree, from a button on that page, and from Ctrl+L in either window. It also needs to come back to the front when I ask for it again.

Two more things should work with it. Dropping several files on the main window should import all of them into the library, not just the first. Status messages should show up in the library window too. The program should still end when the main window closes.

Right now TfrmMain::BuildWindow creates a TLibraryPage parented to m_pages and adds it to the navigation tree as "Library". Selecting that node just switches the stacked widget. Because the page sits in the same stack as the SID and FM pages, you can only see one of them at a time, and dragging between a patch list and a user bank can't happen. In dropEvent only the first dropped path is opened and the rest are silently dropped. SetCanClose is an inline setter that only stores m_canClose.

I'll create a library window (TfrmLibrary) once, at start, and hold it in m_libraryWindow. m_libraryPage becomes a pointer to the page that window owns, so the existing calls on m_libraryPage keep working unchanged. In the page stack, the "Library" node gets a small placeholder widget: a sentence explaining why the library has its own window, plus a button to open it. I keep the node rather than removing it, so anyone used to the tree still finds the library there.

Reaching the window goes through a ShowLibrary slot that calls OpenOrRaise. I remember the node in m_libraryNode. currentItemChanged alone isn't enough, because clicking the node while it is already current emits nothing, so I also connect itemClicked. Ctrl+L gets one QShortcut on each window with Qt::WindowShortcut context. That makes it work whichever window has focus, and it doesn't clash with the page's own Ctrl+Z shortcut, which is scoped to the page's children.

Several things need to follow the window.

- **Sending:** SetCanClose moves out of line and also disables the library page while a send is running. A send started in the main window then freezes the library's controls too; the guard is on m_libraryPage in case it is called before the page exists.
- **Status:** ReportDone passes its text to the window's status via ShowStatus. It checks m_libraryWindow for null, because it may be called before BuildWindow reaches that point.
- **Closing:** FormClose lets the window write its own state into the settings through KeepIn before WriteSettings runs. It then hides the window, so the program's lifetime still follows the main window.
- **Multi-file drops:** when more than one path arrives and a library is open, dropEvent shows the window and hands the paths to ImportFolders. With a single path, or with no library, it falls back to OpenFile on the first path as before.

The library page probably wants to export a bank under a name it proposes. So I add SaveSysExFileNamed and give ChooseFile an optional suggested name. When that name is given, the dialog preselects it. It also skips the "this file does not exist, create it?" question, since a file suggested by us is naturally new. Plain SaveSysExFile behaves exactly as before.

Tests should check the following:

- Selecting the tree node, clicking it again while it is current, pressing the placeholder button, and pressing Ctrl+L in either window all show and raise the library window.
- Dropping two files imports both into the library, while dropping one still opens it on its page.
- A send in progress disables the library page, and it is enabled again afterwards.
- Closing the main window hides the library window and saves its settings.
- Saving with a suggested name never shows the create prompt.